Asking for a narrow latitude band of a very fine Gaussian grid is far too expensive today. Even a handful of rows near the equator on the finest grid allowed means computing, and possibly caching, every latitude of the whole grid. Such a band should cost roughly what its own rows cost. It must still give exactly the same rows as the whole list would, including which row is nearest each bound and the shift back near the pole. The cached latitude list should also hold one shared result when several threads ask for the same N at once.

Today `gaussian_latitude_axis` takes the whole list of 2N latitudes, which comes from `gaussian_latitudes(N)`. For a band, it finds the row nearest each bound with `closest_index`, a linear scan over every entry where the lower index wins a tie. Then it copies n rows from the smaller index, pulling `start` back to `full - n` when the band would run past the south pole. So the work for any band is set by N, not by the band. On the finest grid a five-row band pays for the whole list, and for big N that list may not even fit in the cache, which is limited to `kGaussianCacheMaxValues` values in total. In that case it is recomputed on every call.

The fix is to stop needing the list for fine grids. The entries strictly decrease from north to south, so the nearest row can be found by binary search: take the first index at or below the target, then compare it with the index before it, keeping the lower one on a tie. With that, I can ask for single rows on demand. A small row source can serve row i from the cached list when N is modest and compute the root otherwise. I'll set the cut-off at 2048, since below that the whole list is cheap to compute once and reuse. The case n == full still copies the whole list, because then every row is wanted anyway.

There are some edge cases to keep. In the old scan a NaN or infinite target left every distance NaN or infinite, so index 0 won; the new search has to return 0 for a non-finite target and not wander. Targets above the first row or below the last row must clamp to the ends. The start shift near the pole stays as it is. Most importantly, a row computed on its own must equal bit for bit the same row of the whole list. So it probably needs to run the same Newton iteration from the same starting guess, and that is worth checking in the root code.

The tests should pin this down. I'll use N = 2100, just above the cut-off, with bands at rows 4–13, 2000–2300 and 4185–4199. The last one asks for 20 rows, so its start must shift back to the end of the list. Each bound is nudged 1e-9 outward so that the nearest-row choice is exercised, and the result is compared exactly against a slice of `gaussian_latitudes(2100)`. A second test asks for a five-row band of the grid at `kMaxGaussianN` around the equator. It checks for five strictly decreasing rows with the middle row within 0.01 of zero. That keeps the test cheap and also shows the result is right.

Finally, since rows may now be built on demand alongside the cache, I want a test where four threads make a first request for the same N (517) at once. They must all get the same shared pointer, not separate copies. How the cache guards its first fill still needs a look to be sure the test holds.